The session layer has no notion of where points sit on the building. It cannot show the building's deformation at the shown epoch. It also has no plan drawing to put behind that view. Users want a settlement plan view in the preview, plus a plan sheet they can output. Both need point positions, the stored plan drawing, and the deformation alarm settings. Positions must be editable or importable from a file without the open project going stale.

Today the session holds the project database, a ProjectSnapshot and the curve layout, and nothing about the building's plan. The preview controls and the curve output can only work with curves. To draw a plan they need three things from one place: the background drawn from the stored plan drawing, the deformation settings, and the figures for the current epoch. The deformation settings are the alarm thresholds and the pairs that are not neighbours. I will keep the parsed background and the settings as session members and refresh them in readSnapshot. Parsing a plan drawing on every reload would be wasteful, so I will store a SHA-1 digest of the drawing's bytes and parse again only when the digest changes. If a drawing cannot be parsed, the plan simply has no background. The settings depend on the effective header fields, so refreshDeformationSettings is public and is called again when those fields change.

planFiguresAtCurrentEpoch returns nothing when there is no project, no matching epoch, or fewer than three placed points. Callers then disable the plan option or show a message. For setPositions I will write to the project and then patch the snapshot in place rather than reload it. placePoints may also store a plan drawing, so it reloads fully. closeProject has to clear the background and the digest. Tests should cover these cases:
- the digest skips re-parsing when the drawing is unchanged;
- there are no figures below three placed points;
- the snapshot matches the database after setPositions.